The image picker places its controls once, from the window's size at the moment it builds its screen. These controls are the Cancel button, the library thumbnails, the "No camera available" message, the camera preview and the shutter. If the phone turns to landscape while the picker comes up, or turns back afterwards, the controls keep their old positions. They can end up off screen or in the wrong place, and the user may not be able to reach Cancel to end the session. The controls should follow the window's current bounds every time the view is laid out, in both the camera and library modes.

Right now each build step reads the root view's bounds and bakes frames in directly. addCancelButton computes `width - 90`. buildLibraryScreen computes a cell size from the width and gives each thumbnail and its button a frame at construction. buildCameraScreen sizes the message label, the preview layer and the shutter from `root->bounds()`. All of this runs once, from viewWillAppear. Nothing repositions these views when the bounds change afterwards, so a rotation during or after presentation leaves them laid out for the old size.

The fix is to separate creating the controls from placing them. I'll keep weak references to each placed control: the cancel button, the no-camera message, the preview layer and the shutter. The library thumbnails go in a vector in which each picture's image view and button are pushed in turn. A single layOutControls method then reads the current bounds and sets every frame. viewWillAppear calls it after building, and a new viewDidLayoutSubviews override calls it after the base class's version, so every layout pass moves the controls with the window. The references are weak because the view hierarchy owns the views. viewWillAppear tears the screen down and rebuilds it, so a stale handle should simply fail to lock rather than keep a removed view alive. A control that never got built also fails to lock. That covers the camera screen without controls (showsControls_ false, so no shutter) and the no-camera case (a message but no preview). thumbnails_ has to be cleared at the start of the rebuild, or old entries would linger and throw off the cell indexing.

I considered autoresizing masks or constraints instead. They do not fit the grid, because the cell size depends on width divided by column count, and the preview layer is a CALayer-like object rather than a view. One explicit layout function keeps every formula in one place. The column count and gap move to namespace scope, since both the builder and the layout now need them. In the thumbnail loop, index i / 2 gives the grid item, because the image view and button share a cell. The layout math itself stays the same as before: cancel at width − 90, 10 with size 80×40; the message inset 20 from each side; the preview from kBarHeight with height − 2.5·kBarHeight; the shutter centred horizontally with its top at height − 1.5·kBarHeight.

The header needs the new override and method, the weak members, an include for Button and a forward declaration of VideoPreviewLayer. The constructors can now skip the frame argument, since layOutControls sets every frame right away.

There is a related problem in the surrounding controller machinery. A Cancel that lands while the window's root is being replaced, or a second dismiss during one already under way, should not bring the presenter back. That work probably belongs in ViewController, via isBeingTakenAway and a leaving-as-root path, and it needs its own look alongside this one.

A test should present the picker in each capture mode with back and front virtual cameras installed. It should turn the window to landscape and back to portrait, and after each turn check that every button in the picker's root view lies inside the window and that Cancel sits at the top right. Tapping Cancel where it shows must then end the session. A parameterised fixture over the capture modes, reusing the camera setup factored out of the toggle test, keeps this short.